The axis drawing code converts fractional plot offsets into integer page coordinates by hand at every call site: truncate the offset, add the integer base, then check the result. Each caller repeats this a little differently, and <cmath> is pulled in only for it. Tick and label placement should come from one shared conversion, with the same pixel results as today.

Right now every caller of ToPage in the vertical axis builds the page coordinate itself. DrawLinear and DrawLog compute std::trunc of the value offset times m_dVScale and add m_nPlotBottom. Tick adds int(cw) to y as a double. Only the finished sum reaches ToPage, which returns an optional that the caller tests before drawing. The horizontal axis has the same pattern, including a subtracted, truncated half label width. I want ToPage to take the fractional offset and the integer base separately and do the truncation and addition itself. Then the rounding rule lives in one place and <cmath> can go from this file.

The rule must stay truncation toward zero and must not become floor. The horizontal label passes a negative offset, n*hw*-0.5, and x minus trunc(a) equals x plus trunc(-a) only under truncation. For a positive cw, int(cw) already equals trunc. A test should check that tick and label pixels match the old values for positive and negative fractional offsets, and that out-of-range results still come back empty.